Paths whose names are not valid UTF-8, such as Latin-1 names from old archives, get mangled between the native side and the page. Each invalid byte is sent to the page as U+FFFD, and the page sends U+FFFD back. The statement then cannot be opened, and a save lands in a new folder named with U+FFFD. Every path must cross the JSON bridge in both directions and arrive with exactly the bytes it started with. Ordinary text fields must keep refusing malformed escapes, and the batch result should report such inputs faithfully instead of with U+FFFD.

Today there is a single way to write a JSON string. The existing test IllFormedUtf8BecomesReplacementCharacters shows that ill-formed UTF-8 becomes U+FFFD, which is right for messages but loses information. A path is a byte string, and once two different invalid bytes both become U+FFFD nothing can recover them. The batch serializer shows the damage: an input named with byte 0xFF currently comes out as "in/�.pdf". Whatever the page echoes back in analyse_statement, save_csv or convert_many then names a file that does not exist.

I want a path writer that passes well-formed UTF-8 through, escapes quotes, backslashes and controls as usual, and writes each byte that is not part of valid UTF-8 as a lone low surrogate \udc80 to \udcff, one per byte. Overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences all count as invalid. A maximal subpart such as E2 80 followed by x becomes one escape per byte. JavaScript strings can hold lone surrogates, so the page can keep them and send them back unchanged. A real U+FFFD in a name is ordinary text and must stay ordinary text. Base64 or a parallel bytes field would also work, but they would make the page handle paths differently from display strings. The surrogate form keeps a path a string in both directions.

The reader has to be strict, or it becomes a way to smuggle arbitrary bytes into any field. So parse_json gets a set of path keys, and only string values of those keys in the top-level object decode a lone \udc80–\udcff escape to a byte. That includes strings nested in arrays under a key like "inputs", because convert_many sends a list. Keys themselves, nested objects, top-level arrays and bare strings keep failing with "lone surrogate at byte N". Without any path keys nothing is a path, so existing callers see no change.

Within a path value, low surrogates below \udc80 are refused, because those would stand for ASCII bytes, which never need escaping. Surrogates from \udd00 upward are refused, and so are lone high surrogates, since neither stands for a byte. A proper high/low pair is still an ordinary astral character. There is one more case: escapes whose bytes together form valid UTF-8, such as \udcc3\udca9 spelling é. The writer would never produce that, so accepting it would give one path two spellings. I refuse it with "path escapes that spell UTF-8 text". Judging by the expected offsets, that check probably runs once the whole string has been read, and the position reported falls just past the closing quote.

Beyond this file, the batch serializer probably needs to write its input field with the path writer. The router commands need to declare which of their arguments are path keys. The page side needs to keep the escapes and compare against them. Output file names for converted stems that are not valid text still use U+FFFD, matching how the command line names them.

The tests should pin down exact encodings for the representative cases, including a mix of invalid bytes before, between and after valid text, and check that each one decodes back. A sweep over two-byte strings, with the first byte covering every value and the second stepping by five, should round-trip. On the refusal side they should check each rejected surrogate range, the spelled-text case, every place outside path values, and the exact error text and byte positions.